Expected<void, E> cannot be used with an error type that has no default constructor, such as BrokerError, because today it always default-constructs an error even on success. Void-returning operations that can fail with such errors need to be able to report them.

Right now the void specialisation of Expected keeps a plain `E e_{}` next to a `bool ok_`. The default constructor, which means success, therefore value-initialises an E. An error type without a default constructor, like BrokerError, can't be instantiated there at all, so such a type can't be used for void results. My fix is to store the error as `std::optional<E>` and take success from its emptiness, which drops the separate flag. I could instead give BrokerError an artificial default value, but that would hide an invalid state inside the error type and require the same workaround for every similar type. The optional keeps success and failure mutually exclusive by construction.

Converting from Unexpected<G> still builds E from the moved error, so errors only exist on failure. The error() accessors assert that the optional is engaged and dereference it. This needs `<optional>`. Tests should check that Expected<void, BrokerError> compiles and default-constructs as success, and that an Unexpected converts and reports the error with has_value() false.